Several hooks that exist only for tests sit on the public interfaces of production classes: reading the message boxes recorded by the scripted user agent, clearing its events, queuing answers, decoding a box's buttons, icon and topmost flag, forcing the simulated SetTimer or CreateWindow to fail, and some window and menu queries. That makes the production surface larger than the application needs. The main-dialog lifecycle tests and their sibling suites need to keep checking exactly the same behaviour while reaching those hooks only through the platform's test-side helpers, so the production classes can shed them.

Right now the lifecycle tests call these hooks straight on the production objects. BoxTexts and the board-failure check loop over AfxGetScriptedUserAgent().MessageBoxes(). The quit-question test calls agent.ClearEvents() and agent.QueueAnswer(IDNO/IDYES) and reads box.Buttons(). The timer-failure test calls CWinSimulation::FailSetTimer. The start-up test reads d.GetIcon, d.SendDlgItemMessage, and the system menu's item count, IDs and strings as CWnd and CMenu members. Any of these that are removed from or hidden in the production classes breaks this file.

The platform layer has a testing header next to each area: app, simulation, menu, user agent and window. I route each call through the matching static accessor, passing the object first. Message boxes and clearing go through CRecordingUserAgentTesting, since recording is the recording agent's job. Queuing answers goes through CScriptedUserAgentTesting. Button and topmost decoding goes through CUserEventTesting. FailSetTimer moves to CWinSimulationTesting. Icons and dialog-item messages go through CWndTesting, and the menu queries through CMenuTesting. I include the new headers. I keep app_testing.h with them, which is probably needed by other parts of this file. The alternative is to leave the members public and tag them "for tests". That keeps the production surface as it is, which is the whole complaint. Friendship inside the test fixture would tie every suite to private internals. The accessor classes keep that coupling in one place per area.

Calls that the application itself depends on stay as they are: d.GetSystemMenu, d.SendMessage, d.GetMenu, CheckDlgButton, IsWindowVisible, AfxUserClose and AfxUserPressEscape. I only switch what is test-only. The menu accessors take a reference, so I dereference the pointer. For the system menu there is already an ASSERT_NE on pSys first. For the GetMenuState check, d.GetMenu() was already dereferenced through the arrow, so a null menu fails no differently from before. The HBITMAP comparison needs reformatting to stay readable with the longer call, but the expression is the same.

The same rewrite has to land in the other main-dialog suites, or they stop compiling once the members go. The channel-column fixture clears CreateWindow failure in TearDown and inside tests, and reads GetStyle and box buttons. Discovery walks the board menu and checks Icon and IsTopmost. Board selection clears events and reads box captions. Each of these needs the matching includes. I should also search the whole tree for any remaining direct calls before narrowing the production headers.

The edge case to watch is that behaviour must not shift under the accessors. QueueAnswer has to feed the very next box, so the No/Yes ordering still gives boxes[0].nResult == IDNO. MessageBoxes must return the same ordered copy, so the count of two after the silent save still holds. Resetting a failure hook with nullptr must still disarm it. If an accessor returned a copy where the member returned a live view, or dropped ordering, these tests would catch it.

No new assertions are needed. The existing expectations stay as they are and pin the behaviour down: the icon equality, the separator ID of zero and ID_APP_ABOUT at the end of the system menu, the "&About TessaroPro..." string, MB_YESNO with the app-name caption, ten ticks after declining to quit, and topmost board boxes counted between 1 and 100. The proof is that the suite builds against the testing headers and passes with unchanged results.